Units that leave the arena during a round are kept in memory until the round ends. In long rounds with many spawns and deaths, this memory only grows. I want a unit freed in the step it leaves. Play must stay exactly as it is now, as if the gone unit's address were still reserved. A hunter whose target vanished should keep aiming at the spot where the target fell until it finds another. An escort should not start following a newcomer that happens to get the freed address. A pending spawn should not treat such a newcomer as its creator.

Right now `allUnitsMove` compacts `units` and moves the leavers into `removedUnits`. Those are only deleted in `clear()` and in the destructor. Many places rely on that. `UnitInput::target`, a unit's `alignTarget` and `UnitCreate::creator` hold raw pointers, and they are checked with `thisUnitExists`. That check is only sound because a gone unit's address is never handed out again within the round. The existing step test even asserts this: a fresh unit never lands on `a` or `b`, and `a->getUnitName()` still reads "grunt".

To free leavers each step, I first have to cut every pointer to them. Otherwise a newcomer at a reused address would pass `thisUnitExists` and be followed, aimed at, or treated as a creator. I could switch to ids or handles instead, but every holder already stores a plain `Unit*`. The set of removed units is known at one point, the end of `allUnitsMove`. So I sort `removedUnits` by address with `std::less`, which gives a total order on unrelated pointers. I walk the live units and the pending orders in `unitsToAppear`, and null out any pointer found by `binary_search`. Then I delete the leavers and clear the vector. Each unit drops its `alignTarget` and hands the list on to its `UnitInput`.

The awkward case is the target. Today, a hunter whose target died with no other candidate left still aims at the old object, whose position is frozen where it fell. To keep that behaviour, `UnitInput` records the target's x, y and picture size before nulling it. `aimIt` then uses those values when `target` is null. `hasTarget` stays true, so the hunter acts as before. `setCounters` resets the stored values. `switchTargets` calls `thisUnitExists(target)` with a null target, and I expect that to simply fail. It still needs a look, and so does how target search reacts to a null `target` with `hasTarget` set. An escort with a null `alignTarget` should probably stay put, which matches what `alignStyleMove` already does for a non-existing target.

Other changes follow from this. `clear()` and the destructor stop deleting `removedUnits`, since that vector is empty after every step. The round-playing harness counts distinct enemy addresses for `enemiesSeen`, which breaks once addresses recycle. Instead it counts an enemy as new when it was not present after the previous step. The old test's address assertions go away, and its watcher on `d` must be cleared before placing the newcomer.

A new test should pin this down. A prey targeted by a hunter, with an escort aligned to it and a pending spawn it created, dies and plays out its death animation. After that, the hunter still has a target flag, its target is null, and the stored spot equals where the prey fell. The order's creator is null. Then a fresh prey is placed. The hunter picks it, and the escort does not move.